When a scene file exists but cannot be parsed, setting up an effect fails with the parser's bare message, which says nothing about the file. The error should name the scene file, in the same way that a missing scene file is already named, so a broken asset is easy to find.

Today a missing scene file already gives "File '...' not found.", but a file that exists and does not parse lets the scene manager's own exception through unchanged. That message probably only describes the parse failure and leaves the user guessing which of several archives or effects it came from. I want a single loading routine shared by the effects that read a .kvx scene. It fetches the file from the display's archive manager, throws the not-found error when there is no archive or no file, and wraps any norvane::Exception from the scene's load in "Could not read the scene file '<path>': " with the original text appended. I could add the path inside the kvx manager instead, but that code only gets bytes and a size, never the path, so wrapping at the caller is the only place that knows it.

For this test file, I write "not a scene" to rum/rum.kvx and check that the setup error starts with the prefix naming rum/rum.kvx. I check the prefix rather than the whole string so the test does not depend on the parser's wording. The buff tests should pin down the same thing with a truncated "KVX" header.